The edit script can only load units it is handed directly. It has no way to take a unit off the vessel's quay through the loading list, optionally named by container number. Batch edits and reproduced reviews therefore cannot replay quay-mode loads. The script needs a quay-load command, and the quay file must stay consistent afterwards.

Today LoadingListLink holds hooks for visibility, update mode, merging, route selection and group refresh. Its comment still speaks of the loading list as something that will exist later. In quay mode Load takes its unit from whatever the list offers next. A script has no hook that can say "this container number next", so it cannot reproduce a specific quay load. I want to add a Choose hook taking a container number. With an empty number it falls back to the chosen group's next unit, or else the first group holding units. It returns the unit's quay entry, or -1 when the quay has no such unit.

Returning the entry lets the script read the container from the quay plane for its message before the press consumes it. I rely on the core's loading list to fill the hook when it connects, and I update the comment to say so. The script side needs a command that refuses when Choose or Take is missing, or when the cell is not free. It forces RemoveToQuay for the press and restores it afterwards. The edit command must connect the list and rewrite the quay file when its counts change.

Tests should pin down:
- choosing by a number that is present;
- an unknown number giving -1;
- an empty quay;
- the unit staying on the quay when placement fails.